Every launcher program repeats the same startup code: it reads the saved connection settings, opens the database, builds and wires the login dialog, and in screenshot or demo mode fills in the credentials and confirms them itself. After the event loop it closes the connection and maps the exit status. The HR launcher has its own copy of this, and the repair, service and desk launchers each have another. I want one shared way to do this, so that the launchers cannot drift apart and a fix to login or connection handling lands everywhere at once.

In the HR launcher, main builds a ConnectionSettings and calls openFromSettings. If that succeeds, it opens a DQConnection on the settings' database. Each of the two branches then creates a login inside a QSharedPointer parented to the window, calls wireLogin with the connected flag, and shows it. The file-local dangNhapDemo waits 300 ms, puts "admin" into the "user" and "password" line edits and invokes on_buttonBox_accepted. At the end main closes the connection if it is open and returns 0 only when the result is 0, and -1 otherwise. The repair, service and desk launchers hold near-identical copies. Mainly the auto-login condition differs, and the desk launcher passes a user taken from DESK_USER instead of "admin" and also schedules its own walkthrough timer.

I want all of this in one shared support object. Its lifetime covers the connection, it shows the dialog for a given window, it can log in on its own with given credentials, and it has a static helper for the exit code. A free function would be enough for the dialog part. But the connection has to stay open through app.exec and close afterwards, and an object with a destructor does that naturally. In the HR file it has to be declared before the window. Then it outlives the window and probably closes the connection only after the window is gone, as the explicit close after exec did.

The non-cuaso branch needs care. It connects to the dialog's accepted signal so it can trigger the named actions and take screenshots. So the show call has to return the login pointer. The connection then happens after show rather than before it. That is harmless, because accepted can only fire once the event loop runs or the self-login timer fires. The self-login call must still come after the connect. The credentials have to be parameters so the desk launcher can keep its DESK_USER value. The now-unused QSharedPointer include and the old project headers can go. QLineEdit is probably still used elsewhere in this file, so I'll check before dropping it.

A test should confirm that in HR_LAUNCHER_SHOT mode the dialog is still filled and accepted, and that the command-line actions still fire after acceptance. It should also confirm that a non-zero exec result still maps to -1 and zero to 0, and that the repair launcher still skips self-login for "phieusc".